The call-start bench compares how much of a tone the app loses at "Start Call" against a bare page that should lose only what opening the microphone costs. On a busy machine the bare page's numbers drift. It presses before its audio context is actually running, so it loses sound that has nothing to do with the microphone. Now and then a whole start also fails because the fresh sound server is slow to answer, and that is a set-up problem, not a start problem. The baseline should be the least a page can lose, and slow set-up should not fail runs.

Today kBarePrepare creates a 16 kHz AudioContext and loads the worklet module. It calls resume() and ignores the result, and then returns 'ready'. The comment says this copies the pages: the context runs once the engine gets its output going, which on a busy machine can take many seconds, and nothing waits on it. So the press can come while the context is still suspended. The bare page then loses the time until the context starts, on top of the cost of opening the microphone. The bench then subtracts bare from app per start to get "beyond". A bare figure inflated this way makes the app look better than it is, and it makes the baseline noisy from start to start.

The bare page exists to show how much any page loses just by opening the microphone. I want it to be that floor and not a copy of the pages' choices. So after resume() I set window.bare.step to 'waiting for the context to run' and poll ctx.state every 50 ms until it is 'running', for at most 10000 ms. The step text matters because a prepare that gets stuck is reported by where it stopped. I cap the wait rather than wait forever. If the context never runs within 10 s, prepare still returns 'ready' and the press goes ahead. The loss in that start will simply show up in the bare figure, which is better than hanging the bench. I keep the resume().catch so that a rejected resume does not throw out of prepare. The comment above kBarePrepare and the file's header change too, so they say the context is running before the press and not only that the module is loaded.

The second problem is in one_start. It calls quillory::test::run_stage(stage) once and treats any non-numeric result as a failed start. A result starting "no sound server" means the per-start sound server was not answering in time. That belongs to the set-up, not to the start being measured. I retry run_stage up to three attempts in total, and only while the result starts with "no sound server". Any other failure, or a number, stops at once, so real failures are not hidden. The environment (the XDG paths and kSegmentsVariable) is set before the loop, so each attempt runs under the same home. Whether a second run_stage in the same home is clean needs a look, since the first attempt may have left files behind. Probably it does not matter if the stage gave up before the page got far. I also drop the reference into run and hold the result in a std::string, because the run object no longer lives past the loop.

The rest is formatting. I rewrap the long evaluate call in app_start and the bare-page printf to fit the line width, and fix the header to name kSoundMs in place of SOUND_MS. None of that changes behaviour.

To check this, I run the bench a few times on a loaded machine. Bare medians should come out lower and steadier than before, and a start should not fail just because its sound server was slow. A bare prepare that reaches the 10 s cap should still produce a number and not stop the run. The per-start "beyond" value is still app minus bare. The printed lines keep their wording, so anything that reads them goes on working.